When a marathon is archived, its folder keeps the three row files and the table, but nothing says which tasks were played. A teacher looking back at an old marathon, or bringing its rows back, cannot tell whether it used their own tasks file or the built-in tasks. The archive should keep an exact copy of the tasks file in use beside the rows. The working tasks file must stay where it is, and bringing rows back must not touch it. A symbolic link under the tasks file's name should not be followed.

Today FillMarathonFolder writes the order file, copies the three row files, and writes the table through WriteMarathonTable. It asks the disk to start writing on all of them with sync_file_range, then syncs and closes each one. A table that fails to sync or close is unlinked, because the table is a convenience and the rows are the record. The tasks file belongs in the same group as the table: worth keeping when possible, never a reason to fail the archive.

So I'll add CopyTasksFile in the same shape as WriteMarathonTable. It gets the bytes from a new TasksFileBytes in the tasks-file code, which opens only a regular file through OpenRegularFile and reads at most TasksFileLimit bytes. The copy is then opened with O_EXCL | O_NOFOLLOW and written with WriteWhole. If the write fails, the partial file is unlinked and an empty Fd is returned. If there is no tasks file, it is not a regular file, or it is too large, the function returns an empty Fd and the folder simply has no copy. The copy joins the sync_file_range loop so its writeback starts together with the others. At the end it gets the same treatment as the table: unlink it if Sync or close fails.

I'm copying raw bytes rather than the parsed reading so the archive shows exactly what the teacher wrote, CRLF line endings included. A test should check several things. The folder lists 1.txt, the tasks file and the table. The copy matches the original byte for byte, and the original is left in place. Restoring rows does not overwrite a tasks file that changed in the meantime. When the name is a symlink, the folder holds only the row and the table. Restore probably needs a look to make sure it ignores the extra file.